Sharing a document from the list now takes the room's share lock first, the same way the share button does. The two-client test for following a document the host shares still shares without the lock. Its setup no longer matches what the app does, and the service may refuse the share. The test should take the lock before it shares.

In the two-client test, client A shares a document in two steps: it calls queryFileSliceUrl on the VeskAppAgent and then opens the window, much as the picker used to. A related test now expects a document shared from the list to leave the room's shareLock held by the host. So the real path is now lock, then service, then window, and this test skips the first step. I'll add a call to getShareTokenWithRoomId with kRoomId, kHostPhone and the host's display name before the slice query. The test should expect that call to succeed and wait for its answer with processEventsUntil.

The answered flag is shared by both callbacks, so I need to reset it after the token step or the slice wait would pass at once. I'll also update the comment about how A shares. What the test pins down is that the share succeeds while A holds the lock and that B still follows the page and scroll.